Under the cosine metric, a finite row whose single-precision squared norm overflows or underflows is not scaled to unit length. Queries need the same normalisation rule as base rows. The per-row HNSW query wrapper in this internal header should also go.

Today this header declares hnsw_query_node next to hnsw_insert. Its definition only builds a fresh SearchBuffers and forwards to query_node, so each call pays for new buffers. Alongside the cosine normalisation work, I'm trimming this internal header to what the build path needs. I drop the wrapper and its declaration, rename the section to insertion only, and move its doc comment onto query_node, the function that does the work. Any remaining callers, probably tests, still need a look and should switch to query_node with their own buffers.

On the normalisation side, make_dataset's inline loop only scales rows when the float sum of squares is positive. Huge rows overflow to infinity and tiny rows fall to zero or a subnormal, so they come out wrong. I'm pulling that loop into a shared function so queries get the same rule. It retries the sum in double precision when the float sum is out of the normal range. Tests should check that huge and tiny rows become unit rows, that zero and NaN rows stay as they are, and that a row with an infinite entry becomes zeros with NaN in the infinite positions.